Three places read the PostScript section out of a DOS EPS file: the thumbnail engine's ahead-of-time start, the in-memory section extractor, and the file-based renderer. Each decodes the offset and length fields and checks the bounds on its own. That logic should live in one place, so all three always agree on which section gs is given and which files are rejected.

Right now EngineAhead's constructor has its own lambda that builds little-endian 32-bit values from head at byte 4 and byte 8. It puts them into started.offset and started.length and returns when offset > size or length > size - offset. The PostScript module does the same thing twice through littleEndian32, once against bytes.size() and once against the file size. Three copies of the same bounds check can drift apart. The comment in the engine says it means to match the PostScript module exactly, so sharing one helper is better than keeping three copies in step by hand.

I'll add postScriptPartOfDOSEPS(head, size). It returns an optional offset/length pair and keeps the overflow-avoiding comparison. Each caller then unpacks the pair with std::tie or uses first/second. In postScriptSectionOfDOSEPS the header check probably moves inside the helper, and that needs confirming. A test should cover an offset just past the end, a length that crosses the end, and an exact fit.